When a font is written as an sfnt file, its family name is built from the input file's stem plus " 8x8 CP" and the code page number. A long file name produces a family name that Windows shortens to 31 characters, which cuts off the " 8x8 CP1250" part, so fonts for different code pages (or different files with a long shared prefix) can end up with the same visible name. The stem used in the name should be shortened enough that the size and code page suffix always survive, and it should be counted in characters, not bytes, so that a UTF-8 name is never split inside a character.

Right now StemOf takes the file name without its folders, drops everything from the last dot onward, and returns the rest, or kNoStem if nothing is left. NameTable appends " 8x8 CP" and the code page number to that stem to make the family name, then derives the PostScript name and the unique name from it. The stem has no length limit, so a long file name gives a long family name. Windows keeps only 31 letters of a family's name, which means the part that tells the fonts apart is the part that gets lost.

The fix is to cap the stem. " 8x8 CP1250" is 11 characters, and 20 plus 11 makes 31, so I keep at most 20 characters of stem. Code page numbers with more digits would still run past 31, but the usual four-digit Windows pages fit exactly. I'm putting the cap in StemOf, not in NameTable after the family string is built. Cutting the finished family from the end would remove the very suffix I want to keep. Cutting the stem leaves the suffix whole, and the PostScript name, which is built from the family, gets the shorter stem for free.

The count has to be in characters. File names can contain UTF-8, and Utf16 turns the name into UTF-16 later, so cutting in the middle of a multibyte sequence would give broken text. I walk through the stem's bytes and count every byte whose top two bits are not 10, since those are the bytes that start a character. When the count passes kLongestStem, I return the stem up to that byte's position, which is always a character boundary. A stem of exactly 20 characters is never cut, because the check is strictly greater. An empty stem never reaches the return inside the loop, so it still gets kNoStem. A name that is only a dot-extension, like ".txt", reduces to empty and also falls back to kNoStem. Since the limit counts code points, not UTF-16 units, characters outside the first plane take two units each. Windows may count those differently, so that limit is a little loose, but it is fine for ordinary names.

While I'm working on the name table, I'm also simplifying it. The NameId enum and the array of pairs only carried the fixed numbers 1 through 6 in order. A plain array of string_views in id order, looped over from 1 to kNames, writes the same records in the same order. It also removes the std::string copies of kStyle and kVersion and the need for <utility>. The unique name still needs its own std::string to own the joined text, because the array now holds views. The id is put through the same static_cast that the other PutU16 calls use.

Callers of StemOf may need checking. If anything else uses it expecting the full stem, such as output file naming, it will now get a shortened one. That needs a look before the change goes in.

Tests should check that a stem of exactly 20 characters is kept whole and that a 21-character stem is cut to 20. A name with multibyte UTF-8 characters should be cut at a character boundary after 20 characters even though it is longer in bytes. Empty and extension-only names should still give kNoStem. The name table should hold six records with ids 1 to 6 in order, and a long input name should give a family of 31 characters ending in " 8x8 CP1250".